Running Nolvira today only prints a note that the platform layers are built and the screens are not part of the build, then exits. The program should actually start: open its window with the start-up screens and run until the user closes it. When no graphical display is available, or the build has no desktop backend, it should exit with a clear, actionable error and a non-zero status instead of failing obscurely.

At present `main` prints one line with `puts` and returns 0, so a user who launches the program gets no window and no sign of what went wrong. I want `main` to become the real entry point. It creates the application object on the GTK backend, calls `Initialize`, builds the start-up forms through the screens module, and then runs the event loop. All of that is guarded by `NOLVIRA_GTK_BACKEND`, because builds without the GUI option must still compile and link. In such a build, silently printing a note and returning 0 is misleading, so I make it return 1 with a message that names the configure option `-DNOLVIRA_GUI=ON`.

GTK usually fails in an unhelpful way when there is no display. I check `DISPLAY` and `WAYLAND_DISPLAY` first, treat empty values the same as unset, and print guidance that mentions xvfb-run. This is only a heuristic: a variable can be set and still point to a dead server. In that case the failure is left to the backend, which probably throws. Catching `std::exception` around the whole start-up turns it into a "could not start" message and a status of 1 rather than a bare terminate. The include of the startup screens header and the GTK backend header both need to exist with these names, so the build configuration probably needs a look. Tests should pin down three things: the non-GUI build exits 1 with the backend message, an empty or unset display exits 1 with the display message, and an exception during start-up exits 1.